Disabling an output device should post error 3202 whenever the disable costs a set point that was already answered done but will now never land. Today only the device being disabled checks for this, and only for its own queue. A device it drives can lose queued set points without any error. A queued set point that gets replaced by a later write before it lands is also never counted. Operators need the error so they are not misled about what happened.

Right now FeedFwdReg and ZelTrigDevice each override RestOnDisable(bool reported). Each one snapshots a drop counter (the `dropped` member, or `Counts().dropped`), calls DirectWrite(0.0) and compares the counter afterwards. That only sees drops in its own queue. When the rest drives another device's queue, those drops go unseen. When TrigSet puts a value into the place of the last queued entry (a due-no-later write, or the NoRoom case), that isn't counted as a drop at all. Keeping per-device counters and summing them across driven devices would be awkward.

Instead I'll have the drop sites themselves call a static NoteDropped(). The base class will wrap RestOnDisable(time) in RestDropping, which installs a thread_local flag, saves and restores any outer flag so a nested disable reports for itself, and posts 3202 once per disable unless one was already reported. NoteDropped outside a disable does nothing. That lets me drop the per-class overrides and FeedFwdReg's `dropped` member. In ZelTrigDevice the NoteDropped call must run after ringMx is released. Tests should pin down a single 3202 when a driven device drops a set point, none when the disable is already reported, and one after a replaced set point.